When a Demux, Rebuild or mkv job runs over an EVO title that was copied without decrypting, it fails and names the encrypted part. It should also leave the output folder exactly as it was: nothing new should be written, and earlier clear outputs should not be changed or removed. A failed job should never leave partial or damaged files behind.

Today the window test checks that Read EVO names the encrypted file, and that Demux and then Rebuild each add the same error to the dialog box. The button comes back enabled and the window is no longer busy afterwards. Nothing checks what ends up in the output folder. A job probably finds the scrambled pack only after it has opened its output files, so a half-written stream or rebuilt EVO could stay there. I want the jobs to detect the encryption before they write, or to clean up after themselves. Either way, the tests should pin the outcome and not how it is reached.

In the GUI test I rename the test so it says nothing is written. After both failed clicks, I check that out_ lists no files, hidden files included, since a temporary file may be hidden. Over on the CLI side, the tests compare the output folder before and after each failing job, over earlier clear outputs, with scrambling starting either in the first part or in the second. They also cover the mkv mux.